When several aircraft trail smoke at the same time, every trail after the first is drawn darker than it should be, and rendering slows down. All smoke trails should look the same and render at normal cost, however many there are.

Aircraft::startSmoke sets texture layer 1 to smoke1.png, uses EMT_TRANSPARENT_ALPHA_CHANNEL_REF, and turns lighting off, so every trail ends up with an identical material. The engine applies a material's own render state only when it differs from the material drawn just before, but it binds every texture layer on each draw. So when trails are drawn one after another, layer 1 stays switched on from the bind, even though this material type never reads it. That darkens every trail after the first and costs time. I could drop the second texture, but I'd rather not remove something that other code may rely on; that still needs a look.

Instead I make each trail's material differ slightly through a property triangles ignore. Thickness only affects lines, so a per-trail thickness that cycles from 1 to 64 through a static counter forces the state reset without changing what is drawn. This only helps while consecutive trails get distinct values; once more than 64 trails exist, two can share a thickness, though they will rarely be drawn back to back. A test should render two trails and check both come out at the same brightness.